When a script asks a mail message for its source (and probably its content or all headers), the raw bytes, which are usually already valid UTF-8, get decoded into UTF-16 text. A large message then takes twice the memory. Joining such texts with & or turning a list into text widens everything as well, and the result goes back to UTF-8 again on its way to the clipboard. The wanted outcome: raw message text that is valid UTF-8 stays in UTF-8 through concatenation, list joins and the script result. Scripts must see no difference. Embedded NULs and the text length limit must behave as before.

Today a Value holds text only as a QString, in the variant alternative at the Text index. text() and mutableText() are plain std::get<QString> calls. Kind comes straight from m_data.index(), so each alternative stands for exactly one Kind. The mail side wraps raw message bytes by decoding them into a QString. Concat moves a's QString, checks the length, appends toText(b) and returns a new QString Value. The engine's result descriptor takes stringValue of the result, which is a QString, and the clipboard path probably re-encodes that to UTF-8. For a big message that means two conversions and a buffer of twice the size.

I want a second form of text without adding a new Kind. Every switch over Kind in the interpreter would otherwise need to learn about it. So I append a Utf8 wrapper struct around a QByteArray as the last variant alternative, at index 9, after every existing kind, so the other indices do not move. kind() maps that index to Kind::Text. A static_assert in utf8Text() pins the index to that alternative. A plain QByteArray alternative would work too, but wrapping it keeps the type distinct and makes it clear what the alternative means. text() stays const and returns a reference, so I make m_data mutable and convert in place on the first read. Every existing caller of text() then keeps working unchanged and pays the conversion only once. Callers that care about the bytes use utf8Form() or mutableUtf8Form(), which return null for other values. toUtf8() gives the bytes either way. For a QString it goes through toUtf8Large, where a lone surrogate becomes "?".

Edge cases matter. The conversion must use the pointer-and-size fromUtf8 overload so that NUL characters survive. utf8Text() trusts its caller to pass valid UTF-8, so the mail side has to check with isValidUtf8 and fall back to the old decoding otherwise. The mutable member in a const method is not thread-safe. That is probably fine, since a Value is not shared across threads, but it deserves a look. Code that compares index() directly, or reads std::get<QString> without going through text(), would break and needs a search.

Other parts have to change with it. Concat hands text to a helper that appends in UTF-8 whenever a is already UTF-8. List-to-text joins in UTF-8 when any item is UTF-8. The length limit counts UTF-16 units, and a UTF-8 text never has fewer bytes than UTF-16 units, so the units only need counting once the byte count passes kMaxTextLength. The result descriptor needs a way to carry UTF-8, with both stringValue and utf8Value, and the message properties need to return raw text through the new path.

Tests should check several things. A utf8Text value reports Kind::Text. text() round-trips non-BMP characters and embedded NULs. utf8Form() becomes null after text() is called. Concat and list joins keep the UTF-8 form and give the same string as the QString path. The length limit triggers at the same UTF-16 count for supplementary characters. Invalid raw bytes fall back to the decoded source.